After a short stall on a server that does not catch up, keying stays late for as long as a sound plays. The placement carries the lag on from change to change instead of making it up. The stall test only covers a quiet machine and checks the median onset. It should also run on a busy machine, and it should check that onset and release lags are gone within a second.

Today, when a change comes over a tone under way, Rewrite in StreamPlacement places it at least as far after the previous change as the time between them. That keeps a held tone's length honest. The same rule applies after a silence, though, so any lag the server's reading left behind the line is repeated at every later change. I keep the full distance only while sound is still audible, that is when audibleEnd_ is at or past written_. After a silence I keep only a fraction of the gap, through a new constant, kGapKept. This way lengths stay exact and the lag shrinks over a few gaps. Dropping the distance entirely after silences would distort the gaps between presses, so I also want a gapError figure reported next to lengthError.

The simulation's HeldUp has to leave out presses up to a second after a short stall (kAfterStall), not just the stalled ones. Otherwise catch-up presses count against the steady figures. The stall test then switches busyMachine on. Where there is no rewind, it bounds the p99 of onsetOver and releaseOver at block plus 50 ms, so lag cannot carry on.